When two conversions run at the same time from the same program folder, or write into the same output folder, they can interfere with each other. A run parses its route text by reading "route.txt" back from disk, so it can pick up lines that another run has just written there. Runs that pick numbered output names can both choose the same free number, and one result then silently overwrites the other. In addition, the "File … created" message for such slots appears before the file is written, so it still appears when the write fails. Each run should parse its own text, numbered files should never collide, and that message should appear only after the file really exists.

At the moment `ConversionRun::Run` writes the normalised route text to "route.txt" in the program folder and then reads the file back to get the lines it parses. `SlotContext::Numbered` tries three-digit numbers from 1 to 998 and returns the first candidate path for which `std::filesystem::exists` is false, without creating anything. For slots whose status rule is `kBeforeWriteUnlessDialog`, `RunStandardSlot` calls `ctx.Status` with "File … created" before it renders and writes the file.

Each of these has a window in which another process can step in. A second run can replace "route.txt" between our write and our read. Two runs can both find number 004 free, and whichever writes last wins without either one noticing. The early status message is a promise made before the write. If rendering or writing then throws, the user has already been told the file was created.

For the route text, I keep the joined CRLF string in memory, parse from it, and still write it to "route.txt" so the file stays available as before. Reading it back gains nothing, and it is exactly where the race comes in. For numbering, checking existence more carefully cannot close the gap. The name has to be claimed atomically, so `Numbered` returns a reservation object that creates an empty file exclusively. The slot keeps that file only once the write succeeds, and otherwise the reservation removes it. I make the reservation before deciding the path, and only when no dialog choice was made and the naming is `kNumbered`. A missing reservation still stops with `kTooManyFiles`. Whether `NumberedFile::Reserve` keeps the same 998 limit needs a check. For the status, I let the front end hold the message until `Write` reports that the file was written. In the CLI front end the message is stored together with its path and shown from `FileWritten` only when the path matches. That keeps the decision about when to display inside each front end. `StatusBeforeWrite` also calls `ProcessPendingEvents`, probably so that a graphical front end can repaint before the render, which may be slow.

There are some edge cases. If the render throws after the name is reserved, the empty placeholder must not stay behind. Because `Keep` is called only after `ctx.Write` returns, any exception in between leaves the reservation to clean up. The write itself replaces the placeholder through the temporary-file path in `WriteWholeFile`, which now claims its temporary name exclusively as well. When the user chose the file in a dialog there is no reservation and nothing to remove.

Every front end needs `SetStatusBeforeWrite` and `FileWritten`, not only the CLI, and each graphical implementation still needs a look. `Write` now notifies the front end after every successful write. The CLI only ignores writes whose path does not match a pending message. How other front ends handle such unrelated notifications still needs checking. Tests should cover several things: two reservations in one folder get different numbers; a failed render leaves no numbered file; the "created" message never appears when the write fails; and parsing uses the caller's text even if "route.txt" is changed during the run.